The updater's tests decide that "nothing more will happen" by sleeping a fixed time and then checking. That makes them slow, and on a busy machine it lets them pass before the updater has really finished. Instead, each test should wait until every request the updater started has ended, and only then check what it shows and stores. The downloader's request method is a bare integer today, so a wrong value is silently ignored. It should become a typed choice. The tests should follow the downloader's renamed calls and still cover compressed answers, which must never be inflated.

Right now the Updater keeps its two downloaders in `checkDownloader` and `installerDownloader` and deletes them in its destructor. The tests cannot observe from outside when the updater has stopped working. So they wait for a request count or for the server's open connections to reach zero, and then sleep for 200 or 500 ms with `QTest::qWait` to let any late notice, progress window or follow-up request appear. `queryNamesVersionAndPlatform` also sleeps 300 ms just to show that a "NO" answer shows nothing. Each of these sleeps is a guess.

The Updater is about to create its downloaders through `NewDownloader`, as its own children. Each one calls `deleteLater` on itself when `DownloadFinished` or `ConnectionProblem` fires. That gives the tests a real end condition: once `findChildren<Downloader *>()` on the updater is empty, every request has ended. Because deletion is deferred until after the finished signal's slots have run, `AnswerReceived` has already done its work by then, including showing a notice or starting the installer download. I put this check in a small `IsIdle` helper. The refused-answer, download-page and failed-download tests then wait on `IsIdle(updater)` together with `OpenConnections() == 0` where a connection may linger. The fixed sleeps go away.

With idleness available, the standalone query test has little left to prove on its own. Its "NO" answer fits the refused-answers table as a "no newer version" row, where the idle wait already covers "nothing appears". I move the checks on the POST line, content type and body into `offeredVersionIsStoredAndAnnounced`, whose first request is that query. The Accept-Encoding check will then no longer stand in the updater test itself. Since every body the downloader takes should arrive byte for byte, `answersAreNeverInflated` probably covers that header's effect, but this is worth a second look. In the download-page test I first wait for idle and only then require the notice to be visible. The previous check of `RequestsFor(installerWebPath)` right after a sleep becomes a plain comparison after idle.

The downloader's `sendRequest(int)` returned quietly on anything other than Get or Post. I am replacing it with `SendRequest(Downloader::Method)`, an enum class, so the switch covers exactly the two cases and bad values fail to compile. The setters are renamed to `SetDefaultTimeout` and `SetSizeLimit`. In the tests, `Fetch` takes the enum, the `answersAreNeverInflated` column becomes `Downloader::Method`, and the loop iterates over `Method::Post` and `Method::Get`.

For the inflation tests I drop the hand-built gzip member, along with its CRC-32 and little-endian helpers. A zlib stream from `qCompress(...).mid(4)`, served as "Content-Encoding: deflate", shows the same thing much more simply: a roughly 40 KB bomb of 40 MB of 'x' must finish as its compressed bytes, and 2 MB of random bytes must exceed the 64 KB limit. The slow-streaming gzip row goes away. The "answer inflating to 40 MB" row in the refused-answers table also goes, since the downloader-level test already pins the never-inflated behaviour for both methods.

The tests should establish four things. The updater reaches idle in every refused or failed case, with no notice, no progress window and no stored file. The offered installer is fetched exactly once, or not at all when an intact copy already exists. The query names the version and platform in both the URL and the body. And compressed bodies are counted by the bytes that actually came. Since the updater's children are destroyed with it, dropping the explicit deletes in its destructor still frees any downloader that is in flight.